The diary entry source no longer matches the project's automatic formatting style. Running the formatter over it produces a noticeable set of differences: switch case labels packed onto single lines, a one-line function body that runs too long, and call arguments wrapped in a different style. This adds noise to every later change in the file and keeps a format check from passing. The file should be brought in line with the formatter's output, with no change in behaviour. Nearby sources that have drifted in the same way should be brought in line too.

The diary code works, but its layout is hand-made rather than what the formatter produces. `DaysInDiaryMonth` packs several case labels and their `return` onto one line. `DiaryListLayout::ScrollMax` puts its whole body on the signature line, and it is probably too long for the column limit. `SaveDiaryEntry` and `DeleteDiaryEntry` wrap the arguments of `SaveRecordFile` and `DeleteRecordFile` so that they line up under the opening parenthesis. The formatter rewrites all of these, so anyone who runs it gets unrelated churn in this file.

The fix is to take the formatter's output as it is, with no hand-tuned layout. I could keep the compact case list by turning formatting off around the switch. That would leave an exception that every later reader has to respect, though, and the one-label-per-line form is just as clear. In the same way, I keep short one-liners such as `RowAt` where the formatter leaves them alone. I don't force a style of my own.

This is whitespace and line breaks only, so the care goes into not changing any tokens. The month groups must stay the same: 31 for 1, 3, 5, 7, 8, 10 and 12; 30 for 4, 6, 9 and 11; 29 for 2; 0 otherwise. The ternary in `ScrollMax` must keep its `>` comparison. The brace-initialised prompt text lists passed to `SaveRecordFile` and `DeleteRecordFile` must keep their order, because they map by position onto the overwrite, title, failure and confirm fields. The member save and delete helpers and the shared record-file code have drifted the same way, so I reformat them at the same time. That includes `OneLine`'s `replace_if` call and the overwrite check in `SaveRecordFile`, so the whole area is consistent.

No new test is needed for this. The existing tests should still pass unchanged. If there is a formatter check in the build, it should now report this file as clean, and that is what pins the result down.